Several harnesses, tests and benchmarks that run the scenario frame alone each declare their own copy of a form without input, some with a result kept until taken, and of a do-nothing host link. Keeping these copies in step is tedious and error-prone. Share one definition so each program overrides only the answers it needs.

This test file defines its own BareForm, a CControlContainer that reports the cursor at 0,0 and returns null for the action map, keyboard and mouse. It keeps the value passed to SetResult until TakeActivatedValue returns it once, resetting it to -1. The fuzz harnesses hold near-identical forms, and one of them also lists every CTgsHostLink answer by hand. The benchmark header already has a bare form and a quiet link in namespace tgsbench. I'm turning that header into a shared authoring header with CBareForm, CResultForm (the bare form plus the take-once result) and CQuietTgsLink.

Here BareForm becomes an alias for CResultForm, so the test body and RecordingLink don't change. An alias is better than renaming every use, and keeping the local class would defeat the point. I also fix the include order so platform/app_config.h sits alphabetically. The benchmarks still use tgsbench::Form and QuietLink and probably need updating, as does the build for the moved header. The existing tests should pass unchanged, especially any that check the result is -1 after being taken.